When a grid table grows one row at a time and shows each new row, as the Solver table does during a run, the view does not reliably end with the last row visible. This is worst after the user has scrolled back to the top and another row arrives. The vertical scroll range and the grid's top row should settle so that the last row shows whole at the bottom of the viewport. A long run should also not pay for a full geometry update on every row it adds.

Today `GridWidget::rowsAdded` calls `updateGeometries()` synchronously for every row added. Each `GridPane` does the same from its `sectionCountChanged` handler when the count grows. The grid's `showCell` then emits `scrolled`, and `applyScrollFromGrid` pushes the position into the scroll bar straight away. My guess is that the bar's maximum has not yet caught up with the new header length at that moment, so the value gets clamped. The view then lands short of the last row, and the grid and the view disagree about the top row. Recomputing geometry on every step of a run is also wasted work, since the view cannot show rows that fast.

I will coalesce instead of tuning the order of the calls. The first added row sets `addedRowsPending_` and queues one call that clears the flag, runs `updateGeometries()` and then `applyScrollFromGrid()`. Every later row before that pass is covered by the same call. While the flag is set, the `scrolled` handler skips `applyScrollFromGrid`, so the position waits for the range. The pane lambda keeps only the shrink path through `rowCountChanged`. I still need to confirm that the owner's `updateGeometries` really sets the range for the panes too. Row removal stays immediate, and the `insertedFrom_ < fixedRows()` repaint path is untouched.

The test builds a grid with three fixed rows and adds 119 rows. It scrolls back to top row 3 and asserts the bar is at 0, then adds one more row. After processing events, it checks that `topRow()` equals last minus the rows that fit plus one. It also checks that the bar's maximum equals that row's section position, and that the last row's bottom edge lies within the viewport but less than one row height above its bottom.